Reading the global configuration takes longer than it should. Every type tag in the global attribute list is checked by a full equality call, the list is walked through its generic items view, and each route table tag becomes a freshly grown dict appended to a freshly grown list. This runs on every configuration load. I want the work to be cheaper. The results must not change at all: the same values, the same validation calls in the same order, the same errors when a mapping or list changes mid-walk, and the same empty-list fallback for bad input.

Today readGlobalConfigOption loops over cls.GLOBAL_ATTRIBUTE_LIST by calling its items method and unpacking each pair. For every name it compares the type against k_boolean, k_string and k_int with eq, and it can do that up to three times per entry. getRouteTableNameConfig iterates transformList, reads "key" and "value" from each tag, builds a dict with dict_of and appends it to a list that starts empty. All of this is correct but generic: a method lookup and a tuple per pair, a rich comparison per tag even when the tag is the very same str object, and list growth by reallocation.

The cost comes from taking the general path even though the common inputs are an exact dict, exact strs and an exact list. So I add fast paths only for the exact types and keep the generic path for everything else. A dict subclass or any other mapping still goes through its own items method, so an overridden items keeps working. A list subclass or any other iterable still goes through iterate.

The dict walk needs care, because the body runs validateBoolean and the other validators, which are host code and can change the mapping. PyDict_Next on its own does not notice that. The dict's items iterator does notice, so I copy its checks. Before each step I compare the size with the size at the start and raise RuntimeError "dictionary changed size during iteration". I also count down the entries I expect and raise "dictionary keys changed during iteration" when more come out than were there. I hold strong references to the key and value while the body runs, so a deletion inside a validator cannot free them under me. For the tag test, is_tag compares pointers first and falls back to eq, so a tag that is only equal, not identical, still matches as before.

For the route table tags, I build each entry with PyDict_New and two PyDict_SetItem calls, in the same order dict_of used: "Key" and then "Value". For an exact list I make the result list with room for all the entries and fill the free slots directly, as the list's own append does. If the walk ever outgrows that room, it falls back to the normal append. I index the list by position and read its length again on each step, which is how the list iterator behaves, so a tag-reading side effect that shrinks or grows the list gives the same result as before. The list keeps its size at the filled count, so if an exception partway through hits attempt and the caller gets a new empty list, the part-built list is freed cleanly.

Nothing outside these functions needs to change for this file. The neighbouring helpers in the same extension probably deserve similar exact-type shortcuts; first, plus and the folder naming check are going the same way.

Tests should pin down that the output is unchanged for an ordinary config. They should check that a validator which adds or removes a key from the attribute dict raises the same RuntimeError text as Python does. A dict subclass with a custom items should be honoured. A tag that is equal to "boolean" but is a different object should still count as boolean. A missing "key" in a tag, or a non-list transform value, should yield an empty list. And a list subclass should go through its own iterator.